The path helpers home_dir and app_data_dir_for report failure as a bare string. Most of the codebase now carries errors as a structured application error. These helpers should do the same, so callers can pass their failures along without converting them and can keep the original cause.

Today home_dir and app_data_dir_for return Expected<std::filesystem::path, std::string>. On failure they build the literal "unknown path". When app_data_dir_for fails to find a home, it throws away whatever home_dir said and writes the same text again. Other modules are moving to Result<T> from core/app_error.h: the FTP socket layer, the JSON reader, the shell input, and the local file commands. So these header declarations should switch to Result<std::filesystem::path> and include app_error.h instead of expected.h.

In the implementation, home_dir's failure becomes AppError::text("unknown path"). app_data_dir_for forwards home_dir's error instead of making a new one. Its wording stays the same today, but it will follow any richer error later. Callers that read the error as a std::string probably need a look. A test should check two things. With HOME unset and no passwd home, both functions fail with "unknown path". A relative XDG_DATA_HOME is still ignored.